The order history window only works fully when the order summary exists. If the summary cannot be built, was never built, has been dropped by another program, or its build is cancelled, the window just says it can only browse by customer phone. Browsing all orders, takeout orders and the other filters is then impossible. Every filter should still work without the summary: counts, totals and pages should come straight from the order table, more slowly but correctly. Pages should match the plain query whether or not the summary is in place.

Today readTotals treats the phone filter as the only one read from 存单. It runs a count and the sums of 合计 and 实付 with a where clause. Every other filter goes unconditionally through summaryBlocks, and fetchHistoryPage likewise reads rows by ID order, with limit and offset, only for the phone filter. The window relies on this and, when the summary is missing, gives up on everything but phone browsing. The cause is that the summary path has no way to say it cannot serve a filter.

I want summaryBlocks to report whether it serves the filter, probably by returning an optional; that signature still needs adjusting to match. When it does serve, readTotals marks the page summarised, takes the blocks and adds up count and sums as before. Otherwise it falls through to the same aggregate over 存单 that phone already used. In fetchHistoryPage the rows branch then keys on result.summarised rather than on the filter kind, so any filter without the summary walks the orders ahead of the page. That is slow for deep pages but correct. I prefer this to adding a separate per-filter fallback, because the phone path already does exactly this. HistoryPage needs the summarised field, defaulting to false.

One edge case: HistoryFilter::all has no condition, so appending " where " unconditionally would produce invalid SQL. Both the totals query and the row query must add the where clause only when there is a condition. The window's message and flag about the summary change accordingly. The test should run pagesAgreeWithPlainQuery with the summary built in steps, never built, dropped by another program, and with a cancelled build. It should check that p.summarised is true only when the filter is not phone and the summary is in place, and that counts, sums and rows always match the reference.